Setting node admittances is single-threaded. On a graded grid every node can have its own medium, so the number of media approaches the node count. The X-mode census, the X-mode conversion and the H-mode conversion then each make one long serial pass while every other core sits idle, and the setup stalls on large grids. These passes should use the available processors, as the rest of step setup already does. The results must not change: the same admittance table, the same census counts and warnings, and the same non-finite node count and error.

Today `SetNodeAdmittance` for X mode makes two plain loops over `medium.MediumCount()` media. The first is a census. It adds the node count of each medium to `bothCount`, `divergingCount` or `fieldWithoutPlasma` according to g, n and b from `MediumSums`. The second fills `table[m]` with `ConvertMediumX` and adds the node counts of media whose six `y` values are not all finite. The H-mode overload has one loop that fills its table with `ConvertMediumH`. Each iteration reads only its own medium's sums and writes only its own table slot, so the work splits cleanly by index. The only shared state is the three census sums and the non-finite sum.

I'll add a small helper local to this file, `ForMediumChunks`. It splits [0, count) into contiguous chunks, chunk c running from count*c/threads to count*(c+1)/threads. The thread count is count/65536, clamped to between 1 and `UsableProcessorCount()`. When that is 1, the helper calls the body directly and starts no pool. Otherwise it builds a `NodePassPool` and calls `RunOnEachThread`. It returns the chunk count so the caller knows how many partial results to reduce. Each chunk writes into its own slot of a vector sized by `UsableProcessorCount()`, which is at least as large as any thread count the clamp allows. There are no atomics and no locks, and the main thread sums the slots in chunk order once the pass returns.

Other setup code splits its work into row bands (`SplitIntoRowBands`, `OnBands`) so that pages are first touched by the thread that will step them. That doesn't fit here, because media are indexed in their own contiguous order, not by row. A plain index split is simpler and balances the load just as well.

The reason a parallel reduction leaves the results unchanged is that every term is a whole node count stored in a double. Sums of such integers are exact in any order, so the chunked totals equal the serial ones and the warnings and the non-finite error read the same. I'll say so in the comment, because that property is what makes the change acceptable. The messages (`StatusPane0`, the census warnings, the non-finite report) stay on the calling thread, outside the parallel passes. What needs a look is whether `ConvertMediumX`, `ConvertMediumH`, `MediumSums` and `MediumNodeCount` are free of hidden shared state. They look like pure reads and computations, but I'll confirm they are safe to call concurrently before relying on it.

On edge cases, zero media gives count/65536 = 0, which the clamp raises to one thread, so the body runs once over an empty range. A media count below 2*65536 also stays on one thread. The products count*c and count*(c+1) are int64 and stay far from overflow for any realistic media count. The H-mode pass has nothing to reduce and ignores both the chunk index and the return value. I need `<algorithm>` for `std::clamp` and the pool header. Nothing outside this file has to change.

A test should build a grid with enough media for several chunks, say a graded grid whose media count exceeds a few multiples of 65536. It should check that the X and H tables match element by element what a serial conversion produces, and that `bothCount`, `divergingCount`, `fieldWithoutPlasma` and the non-finite total equal the serial values. Those totals show up in the warnings and in whether the setup fails. It should also cover a count just below the threshold (single-thread path) and a medium that converts to non-finite values inside a later chunk, so the error still fires.